The enabledOf test helper only takes a brace list of C strings. Its callers hold the names they check in QStringLists, such as everyAction in the main-window actions test, so they cannot use it. That test repeats the same loop by hand. The helper should accept a QStringList so both kinds of caller can share it.

At present, ViewTest::enabledOf takes a std::initializer_list<const char*>. It looks up each name with find and appends the enabled ones to a QStringList through QLatin1String. The parameterised ActionsTest keeps its names in a QStringList, everyAction. It cannot pass that list to the helper, so it repeats the loop inline, converting each QString with toLatin1().constData() for find. I'll change the parameter to a const QStringList&. I'll iterate QStrings, convert each one the same way for the lookup, and return the name unchanged. That keeps the order the caller gave.

Brace-list callers such as the lighting view's enabledOf(view, {"colorPicker", ...}) should still compile, because a QStringList can be built from an initializer list of C strings. Overloading the helper would be heavier than this. The initializer_list include then becomes unused and can go. ActionsTest should call enabledOf(tabs, everyAction) in place of its own loop. Its expectations need no change, and the parameterised enabled lists pin the behaviour.